If one thread of a process is adding a log namespace or copying the namespace names at the moment another thread forks, the child can hang the first time it creates a log configuration or registers a namespace. It can also find the list of names half-changed. A forked child should always find the names whole and usable at once, whatever the parent's other threads were doing when the fork happened.

Today CLogNamespacesContainer guards m_names with a member CMutex, which AddNamespace and CopyNames take through CAutoLockT. If another thread holds that mutex when the fork happens, the child gets a copy of the mutex that is still locked, and no thread in the child will ever release it. The copy of the vector may also be mid-change. The first AddNamespace or CopyNames in the child, including the copy that probably happens when a CLogCfg is built, then blocks for good. The file and debug targets handle this by starting their mutex and scratch text anew in the child. That does not fit here: resetting m_names would throw away valid names, and a vector caught mid-change cannot be trusted.

So the fork itself should take the lock. I am replacing the member with a file-scope constinit std::mutex and registering pthread_atfork handlers from the constructor, guarded by a function-local static so they register once. The prepare handler locks the mutex, so no thread can be inside AddNamespace or CopyNames during the fork. The parent and child handlers unlock it, so the child finds the mutex free and the names whole. The lock must stay short and must never be held while anything that might fork is called, or the fork would deadlock. The header comment, the member removal and the dropped AutoLock include have to follow. A test should fork several times while the parent's threads keep building CLogCfg objects and calling AddNamespace. Each child should register a namespace, build a configuration, and exit without hanging.